The shell's broadcaster plugin, which carries network events, cannot be loaded by name today because the shell never registers it as a built-in plugin. It should be available the same way as the logger, crash handler and inspector plugins, so apps can use it without extra setup.

Today VLRegisterShellClasses registers the application info, crash handler, inspector and logger plugins with HBRRegisterBuiltInPluginClass, each under its class name as a string. It then calls VLRoruvLogger::registerPipelineClasses. The broadcaster plugin class exists, declared in shell/VLNetworkEvents.h, but nothing registers it, so a lookup by name finds nothing. Around the same time, the logger pipeline gains OTLP and server outputs, and those probably make network events worth broadcasting. I am inferring that link; it still needs a look.

The fix is to include the header and register VLBroadcasterPlugin under the string "VLBroadcasterPlugin", next to the other plugins and before the pipeline classes. This keeps every built-in shell class in one entry point instead of registering the plugin lazily somewhere else.

A test should call VLRegisterShellClasses and check that a plugin can be created by that exact name. It should also check that the existing plugins still resolve.